Every call the program makes into GTK, GDK or GLib is a symbol looked up at run time with dlsym and cast to a hand-written function pointer type. Nothing checks those signatures against the real headers, so a wrong parameter or return type would compile cleanly and only fail, or quietly misbehave, while the program runs. Where a lookup fails, the code returns early and hides the fault. The GTK-specific code in the application and its tests should use GTK's declared API directly, with type checking.

In this file, ShowTextAsGiven resolves four GTK button functions through a GtkFunction helper wrapped around dlsym(RTLD_DEFAULT, …) and types them by hand, for example int (*)(void*) for gtk_button_get_use_stock. It passes the wx handle as a void*. If any of the lookups comes back null, it returns without a word, so a missing symbol looks just like "not a stock button". Because the code is built for the GTK port, which links GTK anyway, I'll include <gtk/gtk.h> and call the functions directly. I'll cast the handle with GTK_BUTTON and drop the helper and <dlfcn.h>. The one check I keep is that GetHandle() is non-null.

gtk_button_get_use_stock and gtk_button_set_use_stock are deprecated in GTK 3, so the compiler will warn once the real declarations are visible. I'll put only those two calls inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS and keep the rest outside. I'll add a comment explaining that wx turns a stock-id button into a GTK stock button, and that turning use-stock off is GTK 3's way to show our own text. The behaviour stays the same: only a stock button loses its underline handling, gets the label as UTF-8, and has its best size invalidated.

The same dlsym pattern appears in the dialog-centring code and the test helpers: window size, move, resize, frame extents, emission hooks, display sync, timeouts and button labels. Those places need the same conversion, with real GDK types such as GdkRectangle and GTK_RESPONSE_CANCEL in place of -6. The build probably needs GTK's compile flags where these files are compiled, which still needs a look. A test should confirm that a stock-id button with a plain label ends up with that exact text from gtk_button_get_label and no mnemonic.